In the period group, the date and time pickers clip digits when they are read-only. Read-only pickers hide their spin buttons, and the layout then seems to give them a narrower width. A date or time should show in full whether the picker is editable or locked, and it should not jump in width when the mode changes.

SetPickerEditable switches a QDateTimeEdit between editable with UpDownArrows and read-only with NoButtons. The date pickers made in makeDate (dateFormat, calendar popup) and the time pickers made in makeTime (HH:mm:ss) get no minimum width. Their size hint therefore follows the current button symbols. Probably the layout sizes them to the narrower hint in one state, so the text gets cut or the widget shifts when the mode flips. The fix I want is a floor on the width: set UpDownArrows, take sizeHint().width() in the control's own font and display format, and make that the minimum width. That is the wider of the two states.

I do this once at creation, after the display format is set, so the hint measures the real text. I do not recompute it inside SetPickerEditable, because then the width would still change with the mode. The widget stays in UpDownArrows until SetPickerEditable runs, which is probably harmless. A test should create the group, toggle editable both ways, and check that each picker's width never falls below its editable sizeHint.